Velmora's interface is meant to be Korean, but anything drawn by Qt itself or by the web engine follows the system language. On an English system, Qt message boxes and panels, file-input labels and form-validation messages come up in English, and the backend serves non-Korean pages. Make the whole app speak Korean regardless of the system language.

Today describeApplication sets the organization name and domain, the application version and the desktop file name, but it never touches the locale or installs any translator. So QLocale's default stays whatever the system reports. Our own strings are already Korean literals in the workspace header, and more are being added there for download failures and the save and media panels. Still, the buttons and titles Qt supplies in its standard dialogs come out in the system language. The web engine reads the default locale when it starts, so it labels file inputs and validation messages in that language too. It probably also sends that language to the backend.

I will set the default locale to Korean, South Korea, in describeApplication. That needs to happen before the web engine starts, which this early setup should satisfy. I also want to load Qt's own "qtbase" translation for that locale from QLibraryInfo's TranslationsPath and install it, parented to the application instance. If the file is missing, for example when a distribution ships no Qt translations, the load fails. In that case I skip installing it and Qt's text stays in English without breaking anything. A check worth making is that QLocale() reports Korean after startup and that a standard message box shows Korean buttons when the translation is present.